When a metafile page holds text given as glyph indices (ETO_GLYPH_INDEX), examtool cannot draw that text, and nothing tells the teacher. A rendered PNG simply lacks the words, and `check` calls the test sound without a word. `render` and `check` should both say how many text records on a page cannot be drawn. `render` should still succeed. `check` should treat this as a note, not an error. The teacher then knows a page will look wrong before students see it, instead of finding the blank spots afterwards.

Today `RunRender` plays the metafile onto a QImage and saves it. `RunCheck` loads each question's page through `LoadQuestionPage` and records only real problems in `TProblems::Lines`, which go to stderr and make the exit code fail. Glyph-index text records are probably skipped quietly during playback, so neither command reports them. The counting belongs next to the playback code. `render` can pass a counter into `PlayMetafile` through `TPlayText`. `check` does not draw anything, so it needs a separate counter over a loaded page, `UndrawableTexts`. Both commands should word the message the same way, so a shared `UndrawnTextNote` builds it, with singular and plural forms.

Adding these to `problems.Lines` would turn the test into a bad file, and that is wrong: the file is sound, and it is the machine that lacks the font. So I keep a separate `Notes` list and print it to stdout while the exit code stays 0. `render` writes its note to stderr and also exits 0. The key's pages are the test's own pages, so I look at notes only for the first file. Otherwise every note would appear twice, once under the .tst-ans name. A page that fails to load is reported as a problem and is not counted. `check` now counts the text records of loaded pages, so it probably needs the Qt setup flag in `kCommands`. The help and usage texts should mention the new note.

The test builds an EMF with one glyph-index record and one ordinary record, and makes a two-question test from it. `render` must exit 0 and report "1 text record cannot be drawn" on stderr for glyphs.emf. `check` must exit 0 and name question 1 on stdout. It must not mention question 2 (plain text), and must not mention the .tst-ans file.